The integration-test helpers, including the FITS image parser header, sit in a bare top-level `indi_test` namespace. That can collide with other code linked into the same test binaries. Move them under the project's `tarnscsi` namespace so the test code is scoped like the rest of the project, and keep the formatting consistent.

The `FitsImage` header declares its class in a top-level `indi_test` namespace, and so do the INDI server launcher, the test client, the session helpers and the test suites. A bare name like that is global, so it could clash with anything else linked in. Nesting it as `tarnscsi::indi_test` scopes it under the project. I use the C++17 nested-namespace form on both the opening line and the closing comment. Because the tests live in the same namespace, unqualified references between helpers and tests keep resolving without edits. Every file that opens the namespace has to change together, or declarations and definitions would fall into different namespaces and the build would break at compile time. That includes the .cc file defining `FitsImage::Parse`, `Number` and `Text`.

While touching these files I let the formatter realign trailing comments, such as the field comments here, and rewrap long lines. Those are layout-only changes. There is nothing new to test. The check is that the test targets still build and link and that the existing suites run unchanged.